A few lines in the kept-states code and its tests break the project's formatting rules. Some lines run past the column limit, and some trailing comments in the struct and the reader's members do not line up. Running the formatter over these files should leave them unchanged, so that formatting checks pass and real changes are not buried under whitespace noise.

In the test file, two lines go past the column width the formatter enforces. One is the case "cut inside a line longer than any state", whose string expression builds the whole text followed by a run of '7's. The other is the ASSERT_TRUE on KeptStates::writeFile with its streamed error message. The formatter breaks each of them: the case's expression moves to a line of its own, and the `<< error` moves to a continuation line. The same fixes are needed in the source. There, the problem-list pushes for named bad lines and damaged bytes need wrapping, as do the SL_WARN in sendWaiting and the writeWhole call with its lambda. The trailing comments on `refused`, `retryAt` and `m_line` also need to be realigned with their neighbours.

I am choosing to accept exactly what the formatter produces rather than hand-wrap the lines differently. Hand-wrapping would just be undone on the next format run. Nothing changes in behaviour: every string, expression and argument stays the same, and only whitespace and line breaks move. No new test is needed. The existing KeptStatesTest cases should pass unchanged, and a formatter check on these files should report no differences.